The communication view, CCommView, lives under the logger module even though it is a document view, like the HTML, setup and text views that already sit with the experiment code. It should be grouped with those views so the layout matches what each piece is. Behaviour must not change, and every includer must still build.

In this file, which holds CHtmlDocView, the comm view header is pulled in from the logger directory, alongside the logger-specific headers such as dorvik and helpers. The logger directory is meant for device and protocol code, and the view sits badly there. I am moving the comm view source and header into the experiment directory. Each file that includes it then has to point at the new path and keep its include block sorted, so the include moves into the experiment group. I know of the app file that includes it and a test harness file, and a project-wide search for the old path will show whether there are others.

The moved source also picks up the message loop from its platform/msg location. That is probably another relocation happening at the same time and should be checked. While I am in ApplyLaunchPlots, the TakeLineRow initializer gets packed onto fewer lines by the formatter, with no change in meaning. No new test is needed. The existing harness compiling against the new paths is enough to cover this.